The page-header action buttons (Scan, Check, Refresh, Re-check, New rule, Rescan) are built by hand on each screen and look different. Icon sizes, minimum heights and button types vary, and one button has no icon at all. They should share one consistent look so every page header feels the same.

In CleanupScreen the Scan button is a plain QPushButton. It gets a 16-pixel "magnifyingglass" pixmap from Symbols in Chalk::ink and a minimum height of 32. The other screens do the same by hand with small differences. Updater and Schedules also use 16 and 32. Protection uses Standard::button with a 14-pixel icon and a height of 30. Setup and Performance use Standard::button with 14-pixel icons and no height. Uninstaller's Refresh has a 14-pixel icon and no height, and LeftoversPanel's Rescan has no icon at all. The cause is that there is no shared widget, so each screen chooses its own numbers.

I'd rather add one widget, HeaderButton, that takes a label, a symbol name and an optional parent. That is better than adjusting each call site, because the numbers would drift again. It has to remain a QPushButton so the existing clicked connections still work. I still need to confirm that the symbol is rendered at the widget's own device pixel ratio, which the screens used to pass in by hand. A test should check that the header buttons share the same icon size and minimum height and still emit clicked.